Three places (the Outlook contacts leftovers check, the calendar's phoneHoldsItem and heldValues) each carry their own copy of the code that turns a stored row back into what the phone holds. These copies can drift apart. I want one shared definition so that every caller reads phone values the same way.

Today phoneLeftovers copies the formed row and reads KEY_PHONE_OWN through entityField. It erases that key along with the hash, hash type, processed and folded markers, then lays the own values back over the row, where a null value deletes its key. heldValues and phoneHoldsItem each have a lambda that does the same in place, apart from erasing the markers. I'll move this into outlookform::phoneHeld, declared next to rememberPhoneValues. It takes a const row and returns the held copy, so callers assign the result back. It copies the row, does nothing to non-objects or rows with no record, drops the record itself and ignores a record that isn't an object.

In phoneLeftovers, the marker keys are then erased after the own values are applied, not before. The order only matters if a record could hold one of those keys, which it probably never does, but that still needs a check. A test should cover these cases: a null own value removes its key, a non-object record is dropped without effect, and a row with no record comes back unchanged. It should also confirm that the email label-repeat detection still fires on rows built this way.